Several view controllers have drifted from the project's formatting style. The clearest cases are fluent `api().call<…>()` chains that break inconsistently from one file to the next, and single lines that run past the column limit. The goal is to bring these files in line with the shared formatter configuration so that future diffs show only real changes. Behaviour must stay exactly the same.

In MoreViewController, the `setPixmap(AccountForm::roundPicture(...))` call in `viewDidLoad` is one long line that probably goes past the configured column limit. In `loadProtocolTitle`, the request starts as `api().call<QJsonObject>(...)` on one line and then the chain continues with `.busy()` and `.success(...)` on their own lines. The same request shape appears in the about-us, statement, share, bulletin, reminder and doctor controllers. Across those files the continuation indentation varies and long argument lists wrap in different ways. That inconsistency is why I'm running the formatter rather than hand-tidying a single file.

The formatter puts `api()` on its own line and starts the chain with `.call<…>`, which lines `.call`, `.busy` and `.success` up at the same indent. It also wraps the long pixmap line. I'm applying it across every affected file in one pass rather than fixing only this controller, because a partial pass would leave the codebase just as inconsistent as it is now. Only whitespace and line breaks change. The request codes, arguments, `RequestScope::Errors::Silent`, the comment and the lambda bodies stay exactly as they are. A build plus confirming that the formatter's check reports no further changes is enough here. No new behavioural test is needed.